When the POP3 server refuses something, the client raises a plain exception that carries only the reply line, or just "Authentication failed" for a refused login. The caller cannot tell a wrong password from a mailbox in use, a server fault, or a server that takes the password only over TLS, so the user sees a bare "Operation failed" with no reason or way forward. Also, under Auto security, a profile that has used TLS with its server still sends the password in plain text if STLS is no longer offered. Refusals should say what they mean, and that login should not go ahead.

Today every refusal leaves the client as a generic exception. The greeting, STAT, TOP, UIDL, DELE and QUIT checks all throw `replyError(reply)`. A refused USER or PASS throws `Exception("Authentication failed")` and loses the reply line. A refused STLS builds its own message string. The caller gets a message and nothing else. It would have to parse text to learn which command failed or what a code like `[AUTH]` or `[IN-USE]` means. That is fragile, and the client is the only place that knows which command it just sent and what CAPA said beforehand.

So I want one helper, `refuse(commandWord, reply, message)`, that every refusal site goes through. It throws an `EPop3Refusal` carrying the command word, the reply, a reason from `classifyPop3Refusal`, and an optional message ("Authentication failed", "The server refused STLS: …"). The classifier gets whether the session is encrypted and, for TOP and UIDL, whether CAPA listed the command. That lets a refusal of an unlisted command read differently from one the server claims to support. An empty reply is still a closed connection, not a refusal, so the helper throws `replyError` for it unchanged. The greeting has no command, so it passes an empty word. The existing `pop3ReplyContainsOk` / `pop3ReplyIsOk` / `pop3ReplyIsErr` checks at each site stay as they are; only what gets thrown changes.

For that, `askCapabilities` must remember more. It records TOP and UIDL beside STLS and PIPELINING, plus an `answered` flag. It stores the result in `capabilities_`, which Connect resets first. A refused CAPA must leave `answered` false, so I assign the fresh, unanswered record before the early return. Then `listed` stays empty and the classifier does not conclude "not offered" from a server that simply has no CAPA. The comment notes the login goes on in that case, as before.

The Auto path in `upgradeWithStls` gets a new branch. If STLS is missing and the caller has set `TlsSpokenBefore`, I throw `EProtectionMissing` naming the host and pointing to "None" in Security, before USER is sent. The StartTls-required message becomes the same exception type, so the screener can handle both alike. For the STLS command itself, I split the empty reply out first as a closed-connection Exception, and route a real `-ERR` through `refuse("STLS", …)`.

Some edge cases. LIST used to check only for an empty reply and then parse field 3, so an `-ERR` ended up as a confusing size-parse failure; it now becomes a LIST refusal. The login lambda now takes the word ("USER" or "PASS"), so a refused USER is not mislabelled. The one-chance `OnAuthenticationFailed` flow is kept. DELE keeps its exact `-ERR` test, and QUIT, STAT and TOP keep the looser contains-OK test.

Beyond this file, the header documents the new exception and the `TlsSpokenBefore` property, and includes `pop3_refusal.h`. The screener should stop popping "Operation failed" from `OnFailure` and instead flag it, so the box can come later with the reason. Tests should cover three things. A refused CAPA still logs in in plain text, with no refusal recorded. A profile whose strongest protection was starttls, facing a CAPA without STLS, sends only CAPA and QUIT, shows the host message, and keeps the stored protection. An `[AUTH]` refusal of USER over a plain connection offers to switch Security.